The MPS reader parses row-name/value pairs in two places, the COLUMNS section and the RHS/RANGES sections, and it does so with two identical copies of the same logic. Each copy reads the row name, reads the value or takes zero when the value is missing (warning once per file), and reports error 1448 when the name is not a known row. The two copies can drift apart, and any fix to this parsing has to be made twice. I want one shared path for reading a pair, with messages, warnings and error codes exactly as they are today.

Right now `dataColumns` and `dataRhsRanges` each loop over `f_` in steps of two and repeat the same block. The block calls `nameField(f_[k])`, sets `v` to 0.0 and, if `k + 1 < f_.size()`, parses the value with `numberField` and returns its code when that is negative. If the value field is missing and `emptyNumWarned_` is not set, it prints "Warning:  Empty numeric fields read as zeros." and sets the flag. Then it looks up the row with `findName(rowIdx_, rn)` and calls `reportError` with 1448 when the lookup fails. What each loop does after that differs. COLUMNS checks `rowMark_` for a repeated row (1443) and collects values. RHS/RANGES works on `rows_[r]` and treats N rows specially. So the duplication is only the pair parsing, and that part is what I move out.

I add a private member `rowValuePair(k, rn, r, v)` that returns 0 or the error code. It hands back the name, the row index and the value through references, because the callers need all three: `rn` for the 1443 message, `r` for indexing, and `v` for the stored value. Another option is to return a small struct. The two loops also could be merged into one loop that takes a callback. But the loop bodies differ a lot, and the loop starts differ as well: the columns loop starts at 1, while the RHS loop continues from an existing `k`. A per-pair helper keeps both loops as they are and moves out only the shared part. The callers write `if (const int rc = rowValuePair(...)) return rc;`. That works because the helper returns 0 on success and something nonzero otherwise.

I have to keep the order of steps inside the pair exactly as it is now. The value is parsed before the row lookup, so a bad number is still reported ahead of an unknown row name. `emptyNumWarned_` is a member, so the warning still appears once per file, not once per section. I need to check that `reportError` returns a nonzero code. The current code already returns its result directly as an error, so it probably does. `numberField` errors are caught by `rc < 0`, as they are today. The callers initialize `r` to -1 and `v` to 0.0 before the call, so on an early return nothing uninitialized is read.

The declaration goes next to the other field helpers in the class. For tests, I want to confirm that a trailing name without a value reads as zero and warns only once across COLUMNS and RHS together. An unknown row name in either section should still give 1448 with the same line text. A malformed number should still give the `numberField` error. A repeated row in one column should still give 1443 and name the right row.